The map tree pane can ask for a map to be shifted, but the main window does not answer that request. No dialog opens to let the user choose an offset, so shifting a map from the tree cannot be done. Wire it up so the user can pick the offset or cancel.

The main window constructor builds mMapTreePane and hooks up onMapChanged, but the pane's runShift callback is never assigned. The pane passes the map's width and height and expects dx and dy back through reference parameters. It uses the boolean return to tell a confirmed shift from a cancelled one. With nothing connected, the pane has no way to get an offset. I'll set the callback here because the main window owns dialog placement (CenterOnOwner). This keeps UI choices out of the tree pane.

The lambda builds a TFormMapShift with this as parent and the map size, centres it, and runs it modally. Any result other than QDialog::Accepted returns false and leaves dx and dy untouched, so the pane must not read them in that case. That is worth checking in the pane. On accept, dialog.Offset(dx, dy) fills the values. I also need the MapShift header include. A test should check that cancel returns false and that accept passes the dialog's offset through.